Sorting a long list of objects with ObjectManager::Sort is slow. Every comparison during the sort asks both objects for each field in the order, and for the qualident as a copied string, so the cost of these lookups grows with the number of comparisons instead of the number of objects. Filtering by qualident also copies the qualident string for every object it tests. The wanted outcome is a sort whose result stays exactly the same as before for every kind of key and direction, stable as before, and qualident filtering that needs no copy when the type can answer directly.

Today Sort hands std::stable_sort a lambda that calls OrderCompare on two ComplexPtrs. That probably walks the order chain and, at each level, calls Field on both objects, or Qualident, which builds a u16string. A stable sort makes on the order of n log n comparisons, so every object's keys are fetched many times over. FiQualident::Ok has a similar cost on a smaller scale: it compares o->Qualident() with the filter's string, which copies the qualident every time.

My plan is to fetch each object's keys once. I collect the order levels into a vector of Order pointers. I move every object into a small struct that holds the object, its qualident (filled only when the order asks for "Qualident"), and one ObjectPtr per level. For "Qualident" and "id" levels that ObjectPtr slot stays empty, so the index into the slots matches the level. I stable-sort those structs and move the objects back into arr. The per-level comparison has to match what OrderCompare does now: qualident by code units clamped to -1/0/1, id numerically, and fields through Compare. A present field sorts before an absent one, and two absent fields are equal. A "down" level negates the result. The first nonzero level decides, and ties keep their input order because the sort is still std::stable_sort. I would keep OrderCompare itself for other callers. I considered caching inside the objects, but precomputed keys are local to the sort and keep the objects unchanged.

For qualident filtering I add a virtual QualidentIs(u16string_view) on Object that defaults to comparing Qualident(). Types that store their qualident override it to compare without building a string. FiQualident::Ok then uses it. The bounded StringOf type can also compare directly with another StringOf of the same kind, instead of going through text forms, to make field comparisons cheaper. That has to give the same sign as Simple's text comparison.

The test should fill an object manager with records that have repeated names and two qualidents, shuffle them, and check element by element that Sort matches a stable sort using OrderCompare. It should cover an ascending field, a descending field with id, Qualident then name, a field no object has, and id alone. A separate test should check that bounded strings compare as their texts, both against their own kind and against a plain String.